The test VAT map, with departments 1–3 at 22, 10 and 4 percent and exempt department 0, is hard-coded as an XML string twice, once in the test helpers and once in the benchmarks. The two copies can drift apart. Both should load one shared definition, so that tests and benchmarks always convert receipts with the same map.

Today the test fixture header defines kTestVATMap, an inline constexpr string holding the VATMap XML. ReceiptTest's constructor feeds it to server_.VATMap().Deserialize, and the hostile-documents test also uses it. The benchmark code has its own kVATMap with the same four entries, declared extern in a bench header and used in BM_SignCPU and QueuedReceipts. Nothing keeps the two copies in step. I want a single data file, tests/data/vat_map.xml, that both read through ReadFileBytes, with the path built from QX_SOURCE_DIR. Pointing the benchmarks at the test header's constant is the other option, but it would pull test-only includes into the bench target. A data file is also easier to edit and keeps the XML as the server sends it.

Because the text now comes from a file, the constant becomes a function returning std::string, TestVATMapText on the test side and VATMapText on the bench side. Every call site and the extern declaration in the bench header need updating. The header probably needs <string>, and ReadFileBytes must be visible in both places. The file's contents must match the old string exactly so that serialized output and the hostile-documents "before" comparison don't shift. A quick check that ASSERT_TRUE(Deserialize(TestVATMapText())) still passes, and that receipts convert as before, covers it. A missing file should show up clearly rather than quietly giving an empty map, so I still need to check how ReadFileBytes reports a failure to open.